When there is no sound device, a loaded (non-streamed) sound does not report its file's play length, though with a device it does. Effects, shots and reactors count down by that length in play time, so a game run without a device plays out differently from one with a device: effects and reactors end at other moments and take other pool slots. A loaded sound's length should come from its file and match to the bit whether or not a device is present. The file should be read only once, and streams, missing files and non-Vorbis files should report zero.

Right now the only place a file's length gets worked out is `loadBuffer`. That happens after it decodes the Ogg Vorbis data into PCM for an OpenAL buffer, and it computes `pcm.size() / (2.0 * channels) / rate`. Without a device no buffer is made, so `createSound` leaves the sound with no length. Everything that times itself off `lengthSeconds()` then sees something different, probably zero. That breaks the promise that a headless run matches a run on the null OpenAL driver, and the play-digest test now records effect and reactor slots precisely to catch that.

My plan is a per-manager cache from file name to seconds, filled in two ways. With a device, `loadBuffer` records the length it already knows when it decodes. Without one, I open the file with `OggDecoder` and ask libvorbis for the total PCM frame count through a new `totalFrames()`, which wraps `ov_pcm_total`. That reads only the first and last pages instead of decoding the whole file. If the stream cannot seek to its end, the total comes back negative, and I fall back to a full decode to count frames. For the two paths to agree to the bit, both must use a single formula. So I count integer frames first and then do one division by the rate. The current expression divides twice, and its rounding could differ from frames/rate.

There are a few edge cases. With a device, a file missing from the cache means `loadBuffer` already tried it and found nothing, so I return 0 without decoding again. Streams keep no length, so `createSound` only asks for the length when `stream` is false. Without a device, a missing file or one that is not Vorbis gives 0, and that 0 is cached as well, so nothing is read twice. Because the cache lives as long as the decoded buffers do, a file deleted after its first read still reports its length. The header needs the new member and the private declaration. I also need to check how `Sound::lengthSeconds` combines `seconds_` with pitch and with a buffer's seconds, since I'm assuming pitch divides the length.

The test should play every fixture and every shipped `.ogg` with a device and record the lengths. It should then check tone and long against frame counts computed the way `makeTone` does. Next, it creates each file on a manager with no device and requires exact equality per file. It should also check that pitch 2 halves the length, that a second sound works after the file is deleted, and that a stream, a missing file and a non-Ogg file each give 0.